When a recording stops while a headerless PMD 85 or Mato block is still playing, the decoder returns that block as if it were complete. It should be reported as cut, so users know the data is truncated. A block whose signal stopped well before the recording ended should still count as finished.

Today the PMD and Mato frame readers can run out of crossings while still `waiting` for more frames. When the stream is finished, the part they hold is treated as whole. A headerless block has no stated length to check against, so nothing marks it cut. Nothing about the end of the recording reaches the readers either. So I give `Crossings` an `endSample`, which stays -1 while more input may come, and set it in `finishStreamDecoder` from the demodulator's position. Each reader, when it is waiting and `endSample` is known, calls one shared helper.

The helper marks the part cut in two cases: a frame was half read, or the recording ended within two frame lengths of the last whole frame. Any longer silence means the block probably ended on its own. It skips empty parts, and it skips bodies that already hold their full `byteLimit`. For Mato, I estimate the frame length from `lastFrameEnd - firstFrameSample` divided by the number of bytes, so the Mato call also needs a non-empty part. For PMD, the frame length is `kFrameCells * 2 * halfCell`, and `midFrame` is true when `bitCount >= 0`. The Mato call has to come before `markUnplacedBytes`, which reads `part.cut`. The test should cover four cases: PMD and Mato blocks that are cut right at the end, and the same blocks followed by a second of silence. All four must decode the same bytes, and only the first two should be flagged.